File failures need to read the same way everywhere: the path exactly as its bytes are, then a short text in the session's code page, with the system's reason in parentheses where there is one. This must hold for opens that fail on a locked file and for files refused unread as too large. The existing disk-full wording stays. A display also needs to split such a message back into its parts by its template, even when the path is a legacy CP932 name or the template uses full-width punctuation.

The existing test already pins the disk-full text in CP932 ("ﾌｧｲﾙ名なし: ﾃﾞｨｽｸが一杯です"). Reads can now be refused for new reasons: too large, not a regular file, or an encoding that cannot be converted. Each of these needs a message built the same way. So I want one test that covers an errno failure (Open with EWOULDBLOCK), a refusal (Refuse with kRefusedTooLarge), and the existing Write/ENOSPC case. It should run under both Utf8 and Cp932, saving the active code page and restoring it afterwards.

The path has to go into the message as raw bytes and not through conversion. A legacy name like "/d/\x95\x5c.txt" is valid CP932 but not valid UTF-8, so converting it could fail or garble it. Its trailing 0x5C also looks like a backslash to anything that reads byte by byte, so the path must survive untouched under either code page. Only the fixed texts get converted with FromUtf8.

For taking a message apart, matching against the UTF-8 template (via MatchMessage) is more robust than splitting on ": ". A path could contain that separator itself. I want the test to pin several things: the parsed arguments come back as exactly the path and the strerror text; a three-argument template with full-width brackets formats and then parses back to the same three pieces; and a template that does not fit returns nothing. The strerror wording for EWOULDBLOCK is probably platform-dependent, which is worth keeping in mind.